The validation tests build their own large unsigned sale note and a signature that only has the right shape. These helpers live inside that one test file, so other tests that need an unsigned big note, or a note that passes the schema because it carries a well-formed signature, cannot use them without copying the code. The helpers should be shared across the test suite, and the "Validar XML" tests for big notes should keep working exactly as they do today. This avoids duplicated fixtures that could drift apart.

Right now the validation test file defines two helpers after the schema-cache test. `NotaGrandeSemAssinatura(lotes)` fills a `TNFe` with `notas_referencia::VendaSimples(nfe, 198)` and `notas_referencia::Lotes(nfe, lotes)`, then writes it with `TNFeW`. It returns the XML, or an empty string if `BuildXml` fails. `AssinaturaDeFormato(xml)` finds `Id="NFe`, takes the 47-character reference after the `Id="` prefix, and returns a `Signature` element. That element has the canonicalization, rsa-sha1, enveloped-signature and sha1 entries, with made-up digest, signature and certificate values. Because of these helpers, the file includes `NotasReferenciaTeste.h` and `pcnNFeW.h`.

I want other tests to build the same unsigned note and the same shape-only signature, so I am moving both helpers into a shared test header, `AssinaturaTeste.h`. This file then includes that header in place of `NotasReferenciaTeste.h`. Its direct dependencies on `NotasReferenciaTeste.h` and the writer header go away, since nothing left here uses them directly. They probably come in through the new header instead. I could leave a copy in each test file, or put the helpers into the reference-notes header. I don't want copies, because two copies of the signature skeleton could drift apart, and then one test would see a schema error the other does not. The reference-notes header is about note content, not signatures, so a header of its own for signature fixtures fits better.

Some details must move over unchanged. The reference offset is `+ 4`, and the length of 47 is the `NFe` prefix plus the 44-digit key. `NotaGrandeSemAssinatura` must keep returning an empty string when `BuildXml` fails. Since these become shared definitions in a header, I need to check they are `inline`, or otherwise avoid being defined more than once, in case several test files include the header. I also need to check that the `lotes` meaning stays the same.

The other test files that will use these helpers still need a look, and so does the build list if it names the test headers. Nothing new needs pinning down for behaviour. The existing "Validar XML" tests for big notes on either side of 8 MiB should pass unchanged, which shows the moved helpers still give the same note and a signature the schema accepts.